A document keeps the bytes it read, but callers cannot see what text the reading actually worked from. For a UTF-16 file that is the decoded text, not the raw bytes. Callers need access to exactly that text, sized correctly, so they can compare or reuse what was read.

Today the state holds `bytes` as a LargeBytes buffer plus `utf16Tail`, but nothing records how many bytes of that buffer are meaningful text. In ReadFile, a UTF-16 file is decoded and `size` becomes `decoded.written`, so the buffer's length probably no longer matches the text length. That size is used locally and then discarded once `s.bytes` takes the buffer. To expose the text I need the length kept alongside the pointer. Recovering it from the buffer later seems unworkable, since I doubt LargeBytes records the written count itself.

So I am adding a `size` field to the state, defaulting to zero. ReadFile sets it right after moving the bytes in. A `Text()` accessor returns a string_view over `bytes.get()` and `size`. For a UTF-16 file the view excludes the tail, which `Utf16Tail()` already exposes. Anywhere else that replaces `s_->bytes` (probably the tree-replacing read) also needs a look so it keeps `size` in step. A test should read a UTF-8 file and check that Text equals the input. It should also read a UTF-16 file with a BOM and compare Text with the new DecodeUtf16File helper, including the case where a U+0000 unit ends the text.